Closing a video window freezes the user interface. Tearing the window down waits right there for its play thread and file loader to stop, then closes the recording and the index and frees the decoder. A loader busy with a large file, or a recording being closed, holds the interface up until it finishes. Closing should return at once, and everything the threads use should still be released cleanly after they stop. No thread should touch the site record, the audio window or the widget once those may be gone.

Right now QV_c264Wnd holds everything its worker threads touch: m_PlayThread, m_LoadThread, m_Queue, m_Timer, m_pRecorder, m_Index, m_pRenderer, the wave window pointer and its lock. DestroyWindow calls StopThreads, which joins on the user-interface thread. It then stops the recording, resets the recorder, closes the index and frees the renderer, all on that same thread. The order is correct, because nothing is freed while a thread still uses it. The cost is that the interface blocks for as long as the slowest thread takes to notice the stop and return.

The threads have to be joined before their state is freed, and right now that state is part of the widget, which goes away with deleteLater. That is why the join sits on the user-interface thread. I can't simply detach the threads, because they would outlive the members they read. So I'll pull everything the threads use into a separate WindowPlayer, owned through a shared_ptr and built in the constructor from the window's Handle(), so the player only ever reaches the window through a weak handle. DestroyWindow then asks it to stop with RequestStop and passes a copy of the shared_ptr to a background worker through FinishApart in background_job. That worker runs Finish, which joins the threads, stops the recording, closes the index and drops the renderer. The widget can go at once while the player lives on until its worker is done. WindowPlayer's destructor also calls Finish as a backstop.

There are a few edge cases. subPlay currently reads m_pInfo to decide whether to start recording, but the site may be freed before a thread launched late gets that far. So SetType records m_bRecordAtStart while the site is still valid, and subPlay checks that flag together with !m_bStop. The audio window may be destroyed right after this window. Stream sound arrives with frames, and those stop once the window is unbound. A file's play thread, though, hands sound over while it plays, so DestroyWindow calls SetWaveWnd(nullptr), whose exclusive lock waits only for a hand-over already under way. That short wait is acceptable. Unbinding from QV_cUserInfo moves into DestroyWindow before m_bDestroyed is set, so the destructor and CloseLater both get it without duplicating the call.

After destruction, the user-interface calls must not restart anything. InitEnvironment, SetType and OnFunction gain m_bDestroyed guards so a stray message can't create a renderer or resume a player that is being finished. The rest of the widget code reads player state through accessors such as Renderer(), Recorder(), GetType() and IsLive(), or through m_pPlay directly. The paint lambda that posts Flushed now goes through m_pPlay. DeliverSnapshot and GetStats move here as plain readers of player state. OnDelayBuff becomes the player's PlaybackDelay, and StopRecording and SetPlaybackEnded move out of this file. The worker file is renamed to the player's, the header loses its thread and lock includes, and the drawing file's use of m_Queue goes through m_pPlay as well.

I'm keeping one decoder per window: InitEnvironment still returns early if a renderer already exists. I'm also keeping the behaviour where a file paused before its first indexed frame stays paused, and OnStartFile now reads that from play.m_Timer. The comment in the header will say that the user-interface thread never waits for the threads.

Tests should check that DestroyWindow returns while a loader is still blocked, and that the recorder is closed and the index released only after the threads have joined. They should check that a live window whose site is deleted right after SetType neither crashes nor records against the wrong setting. A file window destroyed while it is handing over sound must leave the audio window untouched afterwards. Calls such as SetType or OnFunction made after destruction must have no effect.